The dump command only refuses to write when the destination is the source file itself. If the arguments are swapped, or the destination or its ".parcial" temporary is another Btrieve file, a directory, a link or a device, the dump overwrites it. Legacy data must never be lost this way, so the command should refuse and leave such a path untouched.

Today Volcar rejects only the case where MismoArchivo(btr, sec) is true. Any other existing path is replaced, including a real Btrieve file reached through reversed arguments and the ".parcial" temporary next to it. To refuse a Btrieve destination I need to recognise one from its first bytes, whether or not the file is sound. LeeCabecera is not suitable for this because it throws on damaged or unsupported files. So the new check in the header module stays permissive. It accepts EsFormatoNuevo, or the old layout: a zero dword at offset 0, a page size at 0x08 that is a multiple of 512 between 512 and 4096, a zero byte at 0x06, and a byte at 0x07 between 3 and 5. Anything shorter than 0x0A bytes is not a header.

On the dump side, each destination (sec and its ".parcial") is checked with symlink_status, so a link is refused rather than followed. Directories and non-regular files are refused, and so are the source and any Btrieve file. An absent path, or an ordinary file holding no Btrieve header, is still replaced. Tests should cover old-format headers just at and outside each bound, truncated inputs, and swapped arguments leaving the file intact.